The check that a rewritten file's audio still matches the original compares large ranges through memory mappings. That adds a separate failure path and risks faults when a file shrinks mid-comparison. Compare those ranges by plain reading instead, with no mapping left anywhere.

Today `sameMapped` hands ranges of at least `256 << 10` bytes to `mapped::sameBytes`. That maps both files through `sys::mapRead`, which is `mmap` with `MADV_SEQUENTIAL`. A truncation under a mapping faults instead of returning an error, and a mapping's first touch of a hole gives it a block on some filesystems (tmpfs), so the code must keep holes out of mappings and treat a failed map as "no verdict". Comparing in large `read` calls in one pass keeps the speed benefit. A short read or an I/O error then arrives as an ordinary return or exception, and `Op::map` can go away entirely, together with `mapRead`, `unmap` and `<sys/mman.h>`.

With `Op::map` gone, the fault-injection test's list of steps allowed to fail silently must drop it, and its comment must stop mentioning a mapping. The list then names only unlink, close, seek and flags. A failed read is probably not silent, because it surfaces as an error. Elsewhere, the clone test should count reads instead of maps. The streams test should inject EIO on a read instead of ENOMEM on a map, and still expect no verdict when a file shrinks.